In the link editor each bit cell draws the mark of only one link: the last in the table that covers it. A blind user with a screen reader therefore cannot learn that a cell carries several links, which ones they are, which source module each comes from, or whether each is active. Every link on a cell should be available to a screen reader, in table order. For each one it should give the link's number in the table, the letter or foreign mark the pane would draw, the source module and whether it is active. The last entry must always match the mark the cell shows.

Right now SourceLinkMarks and TargetLinkMarks go over the links in use and write a letter into each cell a link covers. Each link overwrites the one before it, so the drawn pane keeps only the last. In the target pane, links from the current source module keep their ordinal letters, and every other link into the target module gets kForeignTargetMark. There is nothing that asks, for one cell, which links cover it. That is the information an accessibility layer, such as a FactsOfCell on the editor state, would have to read out.

I'll add two per-cell queries, SourceLinksOnCell and TargetLinksOnCell, next to the mark functions. They walk the table the same way so the letters cannot drift apart. The ordinal goes up for every link whose ModulQ is the source module, not only for the ones that cover the cell. The letter comes from LinkLetter with the same "goes to this target" flag. The link number is the record's offset in LinkTable. The header says it counts from 1, which suggests the table keeps slot 0 unused, but I still need to confirm that. For the cell test I'll reuse CellsInWindow, so a run that starts above the window and reaches into it counts the same way it does for drawing. I'm not reimplementing the window clipping. Each entry records `active` as deaktiv == 0.

The tests need to pin two things. First, over every cell of every parameterised case, the last entry's mark equals what the pane draws, or kNoMark when the list is empty. Second, in a hand-built table, one target cell lists a foreign "x" link before an own link, and the source cell at the same index lists a deactivated link to another target with a lowercase letter. A cell beyond the links' reach returns an empty list.